The project's error type has become a structured value that carries a code along with its text. It is no longer a plain string. The catalogue generator tool still prints failures from collect_files and build_image as if the error were a string, so it no longer builds. It needs to keep reporting these failures readably on stderr.

Right now catgen's main prints a failure from tenvo::catalogue::collect_files or build_image by calling error().c_str(), treating the error as a std::string. The shared Error type now carries a code, such as UpdateErrc, plus a human-readable text reached through message(). Elsewhere in the project, call sites that print or compare errors go through error().message(), for example the download benchmark and the keyring tests. This tool is probably the same case, so the fix is to print error().message().c_str() in both places.

I don't want to print the code or reword anything. The output stays "catgen: <text>" with exit status 1, so scripts that read stderr notice no change. Whether the catalogue functions now attach their own codes still needs a look, but that doesn't matter here. There is no logic to test beyond the tool compiling and a forced failure still printing the message text.